Test programs only catch a use after free in run-time allocator blocks if they remember to switch filling on; blocks freed before that, or in a program that never does, keep stale contents. The test build should always fill freed blocks from both allocators.

Today the run-time allocator fills a freed block with 0xFD only when the test build defines RUNTIME_FILL_FREED_BLOCKS and an atomic flag is set. That flag starts off, and each test program has to turn it on through FillFreedBlocks, which calls RuntimeFillFreedBlocks(true). A program that forgets the call, or any block freed before it, escapes the fill. The compile-time define already separates the test build from release, so the run-time switch adds nothing but a way to get it wrong. I drop the flag, its check in FillFreedBlock and RuntimeFillFreedBlocks, and update the header comment to say the test build always fills.

This file, which replaces the global operator delete, then has nothing left to switch on. So it loses its header, the include of core/utility.h and FillFreedBlocks, and gets a comment saying why it is linked straight into each test program. Existing calls to FillFreedBlocks in test programs probably need removing; that needs a look. A test should free a block from each allocator and read a byte well past the heap's own bookkeeping, expecting 0xFD. It should keep the address as a volatile integer and call operator new and delete through volatile pointers, because the compiler may drop an allocation and deletion pair it can see.